The platform layer uses muddled names. The virtual test bus's layout lives under "bus", while its host API lives under "usb", and the real libusb host code sits under "usb"/"usbhost". Readers cannot tell the virtual bus from real USB hardware. The virtual bus code should be named consistently as vbus and the real host code as usbhost, and every caller should follow.

Today the layout helpers (InterfaceClass, MakeDevicePath, TrustedRoot, Pipe) sit in platform::bus inside bus_layout.h. The virtual bus's file API (DeviceInterfaceSet, CreateFile, ReadFile) sits in platform::usb. The real libusb code is platform::usbhost but lives in usb_* files. The transport backend also checks Use().usb against Use().virtualBus. So "usb" means the virtual bus in one place and real hardware in another. I'm folding the bus layout and the virtual-bus host API into a single platform::vbus namespace, with headers named vbus_*. The libusb files get renamed to usbhost_* to match their namespace.

This test helper only needs its include switched to vbus_layout.h and its InterfaceClass call moved to vbus. Nothing changes at runtime. The lookup by classNumber and the null result for an unknown class stay as they are. Because the old header goes away, every remaining includer still needs a look, along with any build lists that name the old files. A full build plus the existing bus camera tests should pin this down.